The overlay has its own private copy of the "last object index, clamped to the object table" bound. Other units get the same bound from the world update module, and one of them repeats the clamp inline. The rule should live in one place every unit can reach, so the copies cannot drift apart.

Right now the overlay defines LastVisibleObject, which takes std::min of gState.lastObjectIndex and the table size minus one. DrawObjectLabels uses it as its loop bound. The world update module already has ObjectCapacity and LastObjectIndex that do exactly this. Still, the world-building unit repeats the std::min expression in SetViewOrigin, BuildAreaGrid and ClearWorld, and includes FWORLD.h only for ObjectCapacity. The bound depends only on gWorld and gState, which are declared in RECORDS. So I am moving both functions into RECORDS, along with the std::min they need, and declaring them in RECORDS.h. That way every unit below ENV gets them without pulling in the world-update header.

With that done, the overlay loops to LastObjectIndex() and drops its helper. The world-building unit calls LastObjectIndex() in all three places and no longer includes FWORLD.h. That unit still needs a check that nothing else in it depends on FWORLD.h. The behaviour must not change. Tests should pin down two cases: a lastObjectIndex above the table size is clamped to the last entry, and a smaller one is returned unchanged.